The slow-motion page's diagram can only show one fixed quantity, and the energies at the marked moment are not visible anywhere. Users want to switch the diagram between plotting speed ("Geschwindigkeit") and energies ("Energien"). They also want readouts of kinetic, potential, total and radiated energy at the marker.

The SlowMotionPage struct holds pointers to the widgets that BuildSlowMotionPage creates: a PaintBox3 drawing surface, labels such as Label31, Label32 and Label12, and ScrollBar4, which probably moves the marker through the recorded motion. Nothing on the page lets the user pick what the diagram plots. There is also nowhere to show energy values. I am adding a combo box rather than a pair of checkboxes, because the two plot modes exclude each other and can later grow to more modes. I am also exposing the diagram's heading as Label30 so its text can follow the chosen mode. Finally, I add four labels for kinetic, potential, total and radiated energy at the marker. That needs the QComboBox include in this header.

Other code still has to change. BuildSlowMotionPage must create and lay out these widgets and fill the combo with both entries. The painting code for PaintBox3 and the scrollbar handler then need to read the combo's choice, redraw and refresh the four labels. Edge cases include a marker at the very start or end of the recording, and no recorded data at all. In those cases the labels should show something sensible, not stale values. A test should check three things. First, the combo offers exactly "Geschwindigkeit" and "Energien". Second, switching it updates the heading and redraws the diagram. Third, kinetic plus potential equals the total shown at a given marker, if the model defines total that way.